The bot name editor reads and compares names through the public BotNames list. The state is moving to keep only the file's line positions and the user's edits. Opening a name for editing, and deciding on Accept whether anything changed, must still use the name the user actually sees. That means an edited name if one exists, otherwise the name as decoded from the file.

Today FormEdit::prepareBotName fills the text field from state_.BotNames.at(row).Name. CommandAccept_Click compares the typed text against that same field before calling setBotName. In EditorState, setBotName no longer writes a BotNameEntry. It stores an edited name in editedBots_ against the entry, or erases it when the name matches the decoded file line. The new botName(entry) returns that edit if present and otherwise decodes the line from BotFile.Text. So the form must ask botName instead of reaching into a vector that no longer carries the name.

I keep the comparison before setBotName, so an unchanged name never triggers a NameProblem. Setting back the original text still clears the edit inside setBotName. The max-length rule for long names read from the file stays as it is. FormMain's list model and the tests also move to botName and botCount. The tests should pin down that a reopened row shows the latest edited name, and that accepted names, including blank and space-padded ones, read back exactly through botName.